The recording paint device used in the figure-replay tests keeps pen widths as whole numbers. The printed figure now draws its pens at their screen widths scaled into twips, which gives fractional values such as one pixel times 1.5 in twips. Rounding those to integers means tests cannot check them. The recorder should keep line and point pen widths exactly as the painter set them.

The test paint engine records a `Drawn` summary of every line, rect, point, text and pixmap. For each line it appends `m_pen.width()` to `linePens`, and for each point it stores the pen width the same way, both as `int`. `QPen::width()` rounds the real width, so a non-cosmetic pen of 1.5 × `pixelsToTwips(1)` comes back as a rounded integer. The figure-replay tests now expect the point pen to equal `3 * 1.5 * pixelsToTwips(1)` and the line pen to equal `1.5 * pixelsToTwips(1)`, checked with `EXPECT_DOUBLE_EQ`, and that can only pass if the recorder keeps the fractional value.

So I change `points` to pair a `QPointF` with a `double`, change `linePens` to `std::vector<double>`, and read `m_pen.widthF()` at all three record sites: `drawLines`, and both `drawPoints` overloads. A note on `linePens` will say the widths are in the painter's units for a non-cosmetic pen, since the transform is not applied to them. Any other test that compares `linePens` with an integer literal through `EXPECT_EQ` still needs a look. The one in the options test is being updated alongside this. Otherwise integer literals still compare fine against doubles when they are exact. Pen colour and style recording stay as they are.